Saving the settings file can report success when the disk fills partway through writing. This happens when the text is small enough for QSaveFile to take whole into its write buffer. A failed save must always report an error and leave the old file intact, whatever the text's size.

The test failedSaveKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 and saves 256 KiB. That text is much larger than the write buffer, so write() itself hits the limit, its count comes up short, and save() fails as expected. A small text behaves differently. It goes into the buffer, write() returns the full count, and the real write happens inside commit(). From the behaviour we are fixing, commit() appears to treat a partial flush as success. The plan is to open the QSaveFile with QIODevice::Unbuffered in save(), so that a short write shows in write()'s return value. I'll do the same in the frame-log writer, which uses the same open-then-write pattern.

In the test I'll loop over two sizes: 256 KiB and 300 bytes. Each run sets the limit to a quarter of the text size so the write is always cut short. It restores the limit before asserting and checks that save() fails with a non-empty error. The size goes into the failure message so it is clear which case broke.